The main bar window has no command box, so a user cannot type a formula or script command and have it evaluated from the bar. The launcher already loads its entries at start-up; the window should also offer a command box whose input is evaluated by the formula engine and script interpreter, and other parts of the program should be able to reach that interpreter.

Today TfrmMain owns the launcher pieces as unique_ptr members: the entry system, the entry buttons and the entry manager. Its constructor runs SetUpStartupLoad, SetUpShutdown and SetUpEntries in turn, but nothing sets up an evaluator or a place to type commands. I want the window to own three more objects, TCalcul, TInterpreter and TCommandBox. I forward-declare them in the header and hold them as unique_ptrs, as the entry objects already are, so the header needs no formula or command includes. Their construction goes in a new SetUpCommandBox, kept in its own frmMainCommand.cpp as the entry code is split out, and called right after SetUpEntries.

I declare the members in the order calcul, interpreter, command box. They are destroyed in reverse, so the box goes before the interpreter it feeds and the interpreter before the calculator it is bound to. I expose Interpreter() as a reference accessor so that other parts can reach it. That is only valid once SetUpCommandBox has run, which is worth a comment or an assert. A test should check that after construction Interpreter() is usable and that text typed in the box reaches it.